The web intro page and the web capture cannot block, so each one copies the render thread's frame loop by hand: the clock start, the scene's loop start, and the per-turn exit check. These copies can drift from the native loop. The web code should share that loop logic instead.

RunIntroFrames today does several things inline, then spins until running clears. It reads the scene settings and calls beginLoop. It takes ElapsedMs as the origin. Each turn it checks ExitKeyDown, calls frame with the time since that origin, and clears running when a key is down or frame returns false. RenderThreadMain separately stores running = 1 and sets startTick. The web intro's Step and the web capture's Step and StartWebCapture each repeat these pieces, because the browser wants one turn per animation frame. So I'm declaring three pieces in the header next to RunIntroFrames. StartIntroClock stores running = 1 and sets the start tick. BeginIntroFrames calls beginLoop and returns the origin. IntroFrameTurn runs one turn.

RunIntroFrames is then built from the last two, so native and web share one body. A loop that takes a callback was another option, but the web side must return to the browser between turns, so the loop has to come apart into pieces. StartIntroClock keeps the seq_cst store of running. RenderThreadMain depends on that store ordering against the stop-request check, so the check must still come after the clock starts.

There is an edge case in the web EndRun. endLoop now closes the sound device itself, so EndRun should close the device directly only when the run stops during the start delay. In that case beginLoop never ran.

Tests should check three things. RunIntroFrames should behave as before. IntroFrameTurn should clear running when frame returns false or an exit key is down. The offset passed to frame should be measured from the returned origin.